Tidy the RepeatedAckInAWindowResendsIt test in the TFTP server tests. Its leading comment wraps unevenly, and the trailing remark on the pause before the repeated ACKs ("longer than any round trip on loopback") claims more than the test can vouch for. The test's behaviour should stay exactly as it is.

The test sets a long retry timeout and zero retries, so any resend of a window has to come from the server reacting to a repeated ACK, not from a timer. It receives the first window, ACKs block 4, and receives the window from 5. It then pauses with usleep(100000) and sends ACK 4 three times. It expects the window from 5 once more, then nothing within 300ms. The block comment wraps raggedly, so I am rewrapping it to fill each line, with the wording left as it is.

The remark on the usleep states a timing claim as fact. That sits badly next to comments that otherwise describe only what the test itself arranges. I am dropping it and leaving the call bare. The 100000 microsecond value stays as it is, so the timing stays as it is. The remark on receive_window(5) about the client "losing" block 5 and repeating its ACK stays, because it explains the scenario. This is comment-only. The assertions and their failure message are unchanged, so the test should pass exactly as before.